Opening an existing database file is slow, and it gets slower as the log grows. On open, recovery checks the tail of the log and then the catalog, latest rows and indexes are rebuilt from a checkpoint plus replay, or from the whole log. Both steps go through the file store with many small reads, so a large file means a very large number of store calls. Opening should cost about one pass over the file. Recovery must still cut a torn tail from the file on disk, and the state that is loaded must stay exactly the same.

In `open_with_store`, the branch for an image that is not fixed-area works directly against the store. It calls `read_and_select_superblock`, then `truncate_end_for_recovery` from `kDataStart` to find `safe_end`. If `safe_end` is below the current length, it truncates the store and syncs it. After the branch, shared code reads the superblock again and tries `try_load_checkpoint_state`. If a checkpoint loads, it replays the tail with `replay_tail_into`, but only when `replay_offset` is at least `kDataStart` and below the current length. If no checkpoint loads, it falls back to `load_catalog_latest_and_indexes` over the whole log. Recovery and replay each walk every byte with many small reads, and for a file-backed store each read is a call into the store.

Both passes read the whole file anyway, so the simplest fix is one `read_exact_at(0, ...)` of `len` bytes into a `VecStore`, with recovery and loading run against that. A buffering layer inside the file store would also work, but it is more machinery and only approximates what one bulk read does outright. The cost is memory equal to the file size during open. I accept that here; it is worth keeping in mind for very large images. When `S` is already `VecStore`, copying it would be pure waste, so I branch on `std::is_same_v<S, VecStore>` with `if constexpr`. The in-memory store keeps its current recovery code. The fixed-area and fresh-image paths also keep loading straight from the store, and I leave them unchanged for now.

So the copy and the store do not diverge, recovery runs on the image but truncation applies to both. The real store is truncated and synced when `safe_end` is below its length, so the file on disk is still repaired. The image is also truncated to `safe_end` when that is below `len`. This matters because the loading code asks `source.len()` to decide whether a tail exists to replay, and replay must not see the torn bytes that the file no longer holds. The `Database` itself still takes the real store; the image exists only for the open.

To avoid writing the checkpoint-or-full-replay logic twice, I move it into a template, `open_detail::load_state`, that takes any `Store` and returns a `ReplayedState`. The checkpoint case builds one from the checkpoint's catalog, latest and indexes after replay. A failed checkpoint load is still passed over in favour of the full replay. A small lambda in `open_with_store` turns a `ReplayedState` into the `Database`, so both return points share that construction. The `static_cast` of `len` to `size_t` is worth noting; on 64-bit builds it is harmless.

Separately, the Python bindings copy a whole `CollectionInfo` on every call through `collection_info`. That is a similar per-call cost, and a shared `get_shared` on `Catalog` would remove the copy. It is a different file and concern, and the callers that take a value would need to move to a pointer or reference.

Tests should open file-backed images and check that the loaded catalog, latest rows and indexes match what the same bytes give through a `VecStore`. The cases to cover are a clean log, a torn tail (where the file on disk must also end up at the safe length), a checkpoint with a tail to replay, a checkpoint with nothing after it, and a checkpoint that fails to load so the full replay decides the open.